The picture-painter interface can draw the site-law chart only from a whole SiteLawForm, so the chart cannot be produced from just the fitted law and its records. There is also no way to picture the ventilation window's fan selection, the fan curves against the duct's, for a report.

Today the siteLawChart entry takes a SiteLawForm. The painter reaches into form.records(), form.rowStates() for each scaled charge and outlier flag, and form.fit() for the law. That ties the chart to the form, even though everything it plots can be worked out from the records and the optional fit. The scaled charge comes from SiteLaw::ScaledLog, and the outlier mark comes from fit->outlier(r). So I am changing the signature to take a std::optional<SiteLaw::Fit> and a std::vector<SiteLaw::Record>. A missing fit still has to draw the points alone. I am also adding a fanChart(const FanChart&, PictureSize) method next to it. The header gets forward declarations and includes optional and vector.

Every implementation has to follow the new signature. That means the Qt painter, which also needs a new fanChart that calls a fan painter, and the test fake, which records fit.has_value() and returns the PNG for fanChart. Callers that pass a form now have to hand over its fit and records, and those probably need a look. Tests should pin that an empty fit is still charted and that the report still contains the chart.